The app can clear the clipboard after a delay, but the vault never locks by itself. It stays open when the user walks away or locks the screen. Users want settings to lock automatically after some idle minutes and when the screen locks. These settings must be saved to the options file alongside the existing ones.

The options writer currently emits INI-style sections with CRLF line endings. The last section is [ClipboardClear] with Seconds=0, after the element sections. The tests pin the exact default output and check that a saved file starts with [UpDown1] and ends with the element1 and ClipboardClear blocks. I'm adding two lock settings, an idle timeout in minutes and a lock-on-screen-lock flag. I'll put them in a new [Lock] section written after [ClipboardClear]. That keeps every existing section in place, so older files still read the same, and the new keys sit at the tail where the round-trip test already looks. Both defaults are 0, meaning off, so nothing changes for current users unless they opt in.

I still need to check the options struct, the reader and the settings dialog so the values load, save and show in the UI. When the [Lock] section is missing, the reader should fall back to 0. The tests should expect [Lock] with IdleMinutes=0 and OnScreenLock=0 in the default output and at the end of the saved file. everyOptionRoundTrips should probably also cover non-zero values.